The fuzz oracle that decides whether a table file must be accepted or refused is out of step with the store. It flags a file as must-refuse whenever a text field holds an integer or real, or the No column holds a whole number written as text. It has no way to say "either outcome is fine" for numbers written as text in Nval. That produces false alarms and hides real disagreements. I want the oracle's rules for these cases to match what the store should do, and the expected read-back of a number stored in a text field to be well defined.

Today `tableFacts` judges each value by its SQLite storage type. No fits only as null or integer. Nval fits as null, integer or real. Every other field fits only as null or as text within `TableStore::kMaxFieldBytes`. `checkFieldsMatchFile` then builds the expected strings, and for a text field it takes `columnText` of whatever is stored. SQLite happily keeps numbers in columns meant for text and text in numeric ones, and the fuzzer produces such files. So the oracle is probably both too strict, refusing files the store should take, and vague about what a number in a text field should read as.

I'll widen the rules by column. A text field accepts integer and real storage. Its expected text is the shortest decimal form that converts back to the same value. I get that with `std::to_chars` on the int64 or double, because SQLite's own text conversion isn't guaranteed shortest. A 32-byte buffer is more than either form needs. No accepts text only when it is a whole number written exactly as its own decimal form. I check that by round-tripping through `toLongLong` and `QString::number`, which rules out "012", "-0", "+5", overflow and surrounding spaces.

Nval is harder. Whether text like " 1.5", "inf" or "1e400" reads back exactly is a question the oracle shouldn't try to answer. `strtod` skips leading whitespace and accepts hex and infinities, so "parses as a number" is looser than "reads back the same". Rather than encode the store's exact rule, I mark such a file as undecided. The value counts as fitting, so it doesn't force a refusal, and a new `valuesUndecided` flag in `TableFacts` tells the fuzz driver not to demand acceptance either. The driver's `mustAccept` has to include `!facts.valuesUndecided`; `mustRefuse` can stay as it is. Empty text is excluded explicitly, since `strtod` would otherwise report a full match on nothing. Non-Latin-1 characters become '?' under `toLatin1`, which only makes the text fail to parse.

An alternative is to coerce everything through SQLite affinity in the query. But that would make the oracle depend on the engine's formatting and would blur the line between accepted and undecided files, which is exactly what the oracle exists to check.

Tests should pin down a few things. An integer 12 and a real 0.1 in a text column are accepted and read as "12" and "0.1". No stored as text "12" must be accepted and "012" must be refused. Nval text such as "2.5" leaves the file neither must-accept nor must-refuse. Finally, real values whose shortest form uses an exponent need to agree between the oracle and the store's actual read-back.